The file pass now encodes and decodes several PNG pictures at once, and plain 8-bit pictures are to take the fast paths (libdeflate and our own row filters) rather than libpng. Pictures in flight together share the run's buffers. Each picture must come back with exactly its own pixels and alpha, however many threads are working. A thread that sees another thread's rows would silently corrupt output.

The reader tests cover single pictures, damaged files and error messages that name the path, such as "/pictures/t.png". None of them exercises several threads sharing one `RunBuffers`. The header comment now says plain 8-bit pictures go through libdeflate and our own row filters, and everything else goes through libpng. So any scratch state those paths keep, whether a compressor, filter rows or output buffers, probably has to be per call or per thread and must not hang off the shared run object. I still need to check how the fast paths get their scratch space. Locks around the whole encode would be correct, but they would throw away the point of a parallel file pass.

The test should pin down the behaviour and not how it is built. It uses four pictures with different widths (300 + i*7), Grey8 and Rgb8 alternating, alpha on two of them, and Mixed content. Each thread round-trips its own picture five times with the Adaptive filter and compares Pixels and Alpha. Each thread counts its matches into its own slot, so no shared counter is needed. After joining, every count must equal 5. The differing sizes and kinds make any cross-talk between threads show up as a mismatch.